Every request sent to the driver creates a Windows event and closes it again once the request completes. Reading an EEPROM takes some 9,300 such requests, and creating and closing an event for each one roughly doubles what a request costs. Reads that issue many requests should not pay that price. A collection run must still leave no event handle open once the driver is closed, and a thread that exits without closing the driver must not leak its handle either.

Right now SendRequest opens the driver and returns early if the handle is invalid. Otherwise it calls CreateEventA for a manual-reset, non-signalled event, puts it in an OVERLAPPED and sends the request. If the request is pending it waits in GetOverlappedResult, then always calls CloseHandle on the event. That create/close pair on every call is the overhead. I'll keep one event per sending thread in a thread_local holder and create it lazily on first use. If CreateEventA fails, the request is still skipped as it is today. No ResetEvent is needed between requests, because the I/O manager resets an overlapped request's event when the request starts and signals it on completion. A single process-wide event would be wrong if two threads ever send at once, and per-thread storage avoids that question.

The holder's destructor closes the handle, covering a thread that ends without closing the driver. I'll also add ReleaseRequestEvent, declared in the transport header, and call it from CloseDriver so a collection run leaves nothing behind. It only releases the calling thread's event, and the next request simply makes a new one. The simulated device has to behave the same way: reset the request's event at the start, signal it on every completion and not only on pending ones, and record the event in the journal. A test should pin down that consecutive requests reuse the same event handle and that a new one appears after CloseDriver.